When a match archive contains an extended evidence file, the reader only notes its name and modification time and throws the contents away. Nobody can see what the file actually contains, and a malformed or unreadable file goes unnoticed. The reader should decode these files with the client's own format so their content travels with the rest of the match evidence. It should also refuse files past a size limit. Any file that is too large or fails to decode should surface as a visible, explained finding rather than vanishing silently.

Right now the ExtendedEvidence case in the entry dispatch pushes a bare {entry.name, entry.modified} into m_evidence.extendedEvidence, which is a DatedFile. It then drains the entry through m_archive.read with a callback that does nothing. The bytes are read only to advance the archive and are never kept. Because the list stores nothing beyond name and date, the record has no place for decoded content or a failure reason. So the element type has to become something richer, an ExtendedFile with the entry name, the modified time, an optional error and the decoded content. The declaration of that type and the member's type live elsewhere, and I still need to update them. sortIntoRuns reads the list by reference and must name the new type. It only uses modified and entryName, so run sorting behaves as before.

I'll give this its own reader, like the log reader that accumulates chunks. It buffers the whole entry into a string up to kMaxExtendedEvidenceBytes, because the client's decoder needs the file whole rather than a stream. The bound check is written as chunk.size() > limit - bytes.size() so the subtraction can't wrap. Once the cap is exceeded, a flag stops any further appending, but the callback keeps returning so the archive still drains. I could truncate the way the log reader does. But a partially decoded evidence file would be misleading, so an oversized file gets no content and a Portuguese error message stating the limit in MiB. A file that decodes badly has probes::ExtendedEvidenceError caught, and its what() is stored as the error. Either way the file is still appended, so the run keeps a record of it.

Tests should cover a well-formed file whose decoded content ends up attached to the right run, and a corrupt file carrying the decoder's message. A file just over the limit must produce the size error, and one exactly at the limit must decode. Files without a modification time should still land in the undated path as before.